When the simulator connection worker finishes a job, the controller learns only the job's id, its name and an error code. Anything the job actually produced, such as the bridge's UDP port, a simulator METAR or cloud-state bytes, has to be read back from the worker's shared state or parsed out of the name text. Jobs that send data work the same way in reverse: the data is parked on the worker first and the job is queued afterwards. Ends held back during a connect wait are handled later, by which time that shared state may already belong to another job. Each job should carry its own input and bring back its own output, so results are handled correctly whenever they arrive.

Today a connection job end is three loose values. OnConnectWorkerJobEnded receives (jobId, jobName, error). While m_connectWaiting is set, or while older ends are still queued, it stores them in a private ConnectResult struct inside m_heldConnectResults. EndConnectWait later replays them through OnJobConnectWorkerFinished. The outgoing side mirrors this: the weather handlers call SetMetarLines, SetWindLines or SetFsuipcWeather on m_connectWorker, then queue a bare Job(JobSetWeather, ...) or Job(JobSetXPlaneWeatherText, ...) whose name is only a label. HandleUdpPortResult treats the job name itself as the port string for Bind. DeliverCloudsToRadar takes no argument, so it probably reads the cloud bytes from wherever the worker last left them.

The weak point is the held-back path. An end is stored as (id, name, code) and replayed after a wait, but the data behind it stays on the worker, where a later job of the same kind can overwrite it. Two weather jobs queued back to back have the same problem in the other direction, because both read the last lines that were set. The fix is to bind data to the job and to its result.

I will give both ends a single value type. Jobs are built through connectjobs factories that carry their own payload (ShowText, RequestUdpPort, SetFsuipcWeather, SetSimConnectWeather, SetXPlaneWeatherText, SetWeatherTheme). Each end arrives as one ConnectJobResult holding id, name and code, plus optional payloads such as udpPort and simMetar. I considered adding more parameters to the existing signal instead. That would spread the same triple-plus-extras across every slot, the held-results deque and the aircraft editor relay, and each new payload would touch them all again. With one type, the held deque simply stores results, and the private struct goes away. sigFinishJobForAircraftEditor, HandleAircraftResult, FinishConnectJob and HandleUdpPortResult all take the result, and DeliverCloudsToRadar takes the cloud bytes explicitly. OnJobConnectWorkerFinished still switches on the id, and it keeps error as a local copy because HandleConnectResult can rewrite the code its finish line reports. The udpReadReady slot on the controller seems to be left over from before the bridge receiver read its own datagrams, so I will drop it. What it did still needs a final look before it goes.

Edge cases follow from that. The UDP result may carry no port. The bind should then count as failed rather than fall back to parsing the name, and the log lines should still print the bridge's answer, which stays in the name. EndConnectWait pops the front result by moving it, which matters now that results can hold vectors. A result handled during the replay can click connect again, and the loop's existing check of m_connectWaiting still stops there.

Beyond this header, several other places need updating. The aircraft editor's slot must accept the new signal. The type needs metatype registration so queued connections and QSignalSpy can carry it. The weather handlers need the factory jobs. Any other emitter or consumer of the old triple still needs a look.

Tests should build ends with a helper that takes id, name and code, and one that attaches a simulator METAR. The relay checks should unpack the spied result back into id, name and code so the existing comparisons keep their meaning. I want to pin down three things. A held-back end must be handled with its own payload even after a later job of the same kind finished. The UDP bind must use the port carried in the result, and must report failure when there is none. Each finish line must still report the code the handler settled on.